The book-command tests call the window's grid-command entry point directly to prove that the wallet account and the system category items cannot be deleted. Real users never reach a command that way. They use a menu action or a keyboard shortcut, and that action can still be enabled from an earlier selection. The tests should go through the real action, even when it is wrongly enabled. That way they show the book survives the stale-shortcut case.

At present the two tests check that validateMenuItem refuses DeleteAccount for the wallet and DeleteCategory for system items. They then call w->execGridCommand and expect the node to still be there. That path skips the QAction the delegate owns, and the QAction is where a shortcut really arrives. In BookCommands, deleteAccount and deleteActual are also changing. Their silent early returns become CV_ASSERT_OR guards with a return. The reason is that the menu rule should already stop an undeletable row, so reaching the command anyway is a slip that should be flagged but must not crash. A test that calls exec directly no longer matches how the command is actually reached.

So I fetch the action with delegate->actionForTag, force it enabled with setEnabled(true) to mimic a stale enabled state, and call trigger(). The file needs an include for QAction. The test still has to show two things: the wallet is still found by findAccount, and each system category still has a parent. I still need to check how CV_ASSERT_OR behaves in test builds. If it aborts or fails the test, these triggers would trip it, and the test would need to expect or tolerate that assertion.